Choice tables give the letter column a fixed width equal to the answer-control column. When a question has more choices than Z, the longer labels do not fit. This also happens when a long choice is shown in parts by the paging view. The letter column should be wide enough for every choice label, however the choice is displayed.

Today LongTextPager::appendBlockTable takes the block, styles and colour. When the text is long enough to page, it calls CreateBlockTable, which sets both fixed columns to the same 21-pixel constant. Earlier, the question view widened the label column after building a table, through widenLabelColumn. That touches each table after the fact, and paged parts rebuilt later by PagedCellText would likely lose it. The cleaner fix is to pass the wanted label width into table creation. The choice view works the width out once (labelColumnWidth, kept in m_labelColumnWidth) and hands it through insertBlockTable. Both branches must receive it: the pager path and the plain CreateBlockTable fallback.

I make the width a trailing parameter that defaults to ChoiceColumnWidth, which moves to a shared header. Callers that do not care then behave as before. A single-cell table ignores the width. A test should check that a paged choice with labels past Z gets the wider second column, and that the first column stays at ChoiceColumnWidth.